When a property value is a single double-quote character, as in Display(Value=",Lines=30"), the property list parser's result is not pinned down. The wanted result is that the lone quote is the whole value and the text after the comma becomes the next property, so splitting stays predictable.

The property parser splits text on delimiters and then joins quoted pieces again, which is why "a,b" and "f(x)=1" come back whole. The open question is a token that is only one quote character. It both begins and ends with a quote. A check that looks for an opening quote without a closing one could treat it as unterminated and pull in ",Lines=30\"" as part of it. A check based only on first and last characters would treat it as closed. I need to look at how the rejoining logic decides where a quote closes. It probably has to count the lone quote as a complete quoted value rather than demand a separate closing character later.

The wanted split is Display, Value, a lone quote, Lines, and 30 followed by a quote. The trailing 30" does not start with a quote, so it must stay as its own value and must not start any joining. A test should pin exactly this list, next to the existing quoted-text cases.